Charting a run with a very long label takes far too long. Trimming the label to fit the chart does work proportional to the square of the label's length. A label of 100,000 characters should chart quickly and still come out trimmed with an ellipsis.

Today fit_text first checks whether the whole text fits. If it does not, it walks back from the end one character at a time. At each step it calls text_width on the whole remaining prefix, stopping once that width plus one size for the ellipsis is within the width. Each measurement is linear in the prefix, so a long label costs quadratic time. I want a single pass from the front instead. A prefix only widens as characters are added, so I can accumulate ems character by character. I record each character boundary as the cut point while em * size + size still fits, and stop at the first that does not. To avoid drifting from text_width, I count ASCII with svg_detail::ascii_em and treat any multi-byte sequence as one em via utf8_length.

The edge cases are the awkward bytes: stray continuation bytes, truncated sequences where utf8_length gives zero, so I advance by one byte, and a cut at position zero. A unit test should compare the new fit_text against the old every-start version on random mixes of these pieces, checking the cut lands on the same byte. A hostile end-to-end case should chart a 100,000-character label within a 20 s timeout and find the ellipsis in the page.